Today every QObject-derived component, and every object a host hands in, exposes all of its meta-object members through late binding, including those inherited from QObject and QWidget. A host can therefore call deleteLater, close, hide or setVisible, or set objectName and width, on objects that a component still owns. It can delete or hide them behind the component's back. Automation members should be only what a class and its own bases declare. Names from QObject, QWidget, or a base class that the automation layer itself provides should be unknown names.

Right now MemberTable's constructor walks every property from index 0 to propertyCount(), every public method and slot from 0 to methodCount(), and every class info entry from 0 through declarationsOf. Qt numbers these inherited-first, so the table starts with QObject's objectName and deleteLater. For widgets it also picks up QWidget's visible, width, close, hide and setVisible. Any of these then resolves by name through the dispatcher. That lets a host destroy or hide an object whose lifetime a component manages.

Because Qt's indexes are cumulative up the chain, I can cut at a single class: find the nearest ancestor whose members must stay out, and start each loop at that ancestor's propertyCount, methodCount and classInfoCount. The ancestor is QObject, QWidget, or any class tagged as an automation base. The tag is a class info key, kAutomationBaseClassInfo, checked with indexOfClassInfo. I compare the found index against classInfoOffset() so that only a class that declares the tag itself counts. Subclasses that merely inherit it do not. An explicit blacklist of names like deleteLater would be fragile and would miss whatever a Qt version adds, so I don't use one. Stopping at the first hidden class also hides everything above it: a QWidget subclass loses QObject's members too. Class info needs the same offset, because declarationsOf otherwise reads inherited declarations, such as an automation base's own tag.

Edge cases: if no hidden class exists in the chain, which means a meta-object that doesn't derive from QObject, the offsets are zero and nothing changes. Redeclared properties in a subclass still replace the base entry through findByName. That only works within the visible range, which is what I want. A class that derives from an automation base keeps its own members and loses the base's. The header comment on Member should say this, and the tag constant belongs there too.

Tests that relied on objectName must move. The undeclared-id test can use another property such as tag. Probe::NameOf and the reference test need a host object with its own Name property, since objectName is gone. A new test should check that deleteLater, objectName and destroyed on a component and its leaf, and deleteLater, close, hide, setVisible, visible and width on a hosted widget control, all fail as unknown names. It should also check that the objects survive and the widget is still visible afterwards. A plain QObject subclass's own declared properties must still answer.